Writing the server INI from a template is slower than it should be. Every line goes through the reader and the rewriter, byte by byte, even though nearly every line of a large template is plain text that only needs to be copied through unchanged. The reader also goes through stdio's own buffer on top of its own block buffer. I want the rewrite to spend almost nothing on lines that cannot be keys or map-list lines. The output must stay byte-for-byte the same, including CR LF line ends and partial last lines.

Right now `TextLineReader::next` is an out-of-line loop. Each call runs memchr over the buffer and trims a CR before the LF. It then hands back a piece that tells only where the line starts and ends, so the rewriter cannot see which line end was dropped. `Rewriter::piece` runs `decide` on every line start and copies the bytes, and the line end is probably written separately. On top of that, stdio buffers each block before it lands in our buffer.

My plan is to split `next` into two parts. The common case, a whole line already in the buffer, becomes an inline `nextInBuffer`. Everything else goes to an out-of-line `nextAfterRead`: it refills first, tries the buffer again, and only then handles EOF or a piece of an overlong line. The piece also gains `endSize`, which is 2 for CR LF, 1 for a bare LF, and 0 for the last line or a partial piece. With that, the rewriter can copy `bytes` plus its CR LF in one call, as long as the line's first byte cannot matter. That is what the `decisive` table in the plan records. I make the stream unbuffered with setvbuf so each block is a single read.

Edge cases to watch:
- An empty line passes the first-byte check vacuously.
- A CR before the start of the line is not taken as part of CR LF (`stop > begin_`).
- A trailing CR with no LF stays as a byte of the line.
- Bare-LF lines keep the old path.

Tests should check that the output is byte-identical for CR LF, LF, and mixed files. They should also cover a file without a final newline, lines longer than the block, and lines whose first byte is a key's first byte, '[', 'M', or the suffix's first byte.